The time left in a match is kept today as plain display text. Every match rule then compares strings against sentinels like "INT", "WARMUP", "0:00" and "[no match]", and has to trim blanks, lowercase, and re-format the time limit as text just to check equality. This is fragile, because a stray space or a case difference can silently stop a rule from firing. It is also hard to follow. The monitor's time left, and the remembered previous value, should instead carry what the clock actually means. The text shown to users and said in reports must not change.

Right now `app.monitor.timeLeftText` and `app.monitor.lastValues.timeLeft` are both `std::string`. The rules treat the text as the meaning. The unreal rules detect the end of a match when the text equals "INT" and the last value did not. The score-driven rules build `fullTime` with `minutesSeconds` and compare it to a trimmed previous value, and they guard against a lowercased "[no match]". The tourney rules look for "WARMUP" and a trimmed "0:00". The score-driven clock builds its text with `subtractClockTimes` on two formatted strings. The helper `minutesOf` parses minutes back out of the text. Several rules carry their own defensive `trimBlanks` or `toLower` because nothing agrees on a canonical form.

I want a `TimeLeft` value with a kind (intermission, warmup, no match, or a running clock) plus a `text()` for display. It needs constructors for each source: `read` for text from a server line, `clock` from a duration, and `untilEnd` from the limit and the time played. Equality on the value replaces string equality. I could just add a helper that normalises strings, but that keeps every caller matching magic words. A small type puts the parsing in one place and makes the rules read as intent. The field is renamed to `timeLeft`, so every reader and writer has to move to it.

Edge cases matter. `text()` must reproduce what was shown before exactly: "[no match]" after switching on, "INT" after the clock runs out, and "7:30" inside the takeover report line. The "begin by clock" check must still fire when the previous value is the full limit and the current value is not. A default-constructed `TimeLeft` has to stand in for the old empty string when polling resets `lastValues`.

In this feed test, the fixtures that set the text directly now go through `TimeLeft::read`, and the assertions read `timeLeft.text()`. The expected strings stay identical, which pins display compatibility. The polling, match-rules and match-control tests need the same move. The clock-running test should keep asserting "0:01", then "INT" with `MatchState::None` and the timer disabled.